The webcast export test for LibreOffice slides looks for the wrong slide image files. The expected names for Jane_Doe's slides come out wrong, so the check does not match what the export writes. The test should expect "<slide>081500.jpg" for slides 1 to 3.

The test builds each expected path with QString("/Jane_Doe/%1081500.jpg").arg(slide). The slide number is meant to be followed directly by "081500", which is probably a time stamp. But QString::arg reads up to two digits after the percent sign, so "%10" is taken as the placeholder. With one argument, arg fills the lowest-numbered placeholder, which is %10. The result is the slide number followed by "81500.jpg", losing the leading zero. expectImage then checks a file that the export never writes.

Escaping the placeholder inside a format string is awkward and easy to break again. I will build the path by concatenation instead, using QString::number(slide) between "/Jane_Doe/" and "081500.jpg". The rest of the test stays as it is: the loop over slides 1 to 3, the 1024×768 size, the pixel checks and the open-presentation count. The test should confirm that 1081500.jpg, 2081500.jpg and 3081500.jpg exist with the right size and content.